When someone types an end time far beyond the length of any real file, the scan that counts lines and elements should still give sensible, bounded counts. It should not overflow the integer counters into garbage or undefined values. A bad input should degrade gracefully rather than corrupt the run.

The scan covered by ScanCountsLinesAndElements turns a start and end time into a line count and an element count. The existing cases only use spans that are small or realistic, such as 4800 seconds. Nothing there guarantees what happens when the end time reaches the int range. The loop counters run one past the final counts, so a count near the int maximum can probably push a counter past it. The scan has to stop early enough that every counter still fits.

I want the cap to be exact rather than just "some large number". That means stopping at the last line whose counters stay representable. With one element per line, that gives 2147483646 lines and elements. With ten elements per line, it gives 214748364 lines and 2147483640 elements, because one more line would push the element counter beyond int. I am adding both rows to the table with the end time at 2147483647 so the test pins that boundary for each shape. The scan logic itself needs a matching look.